Today the only way to get a subject mask is to run the bundled segmentation model on a frame. All the work that turns the model's per-pixel output into subjects (thresholding, splitting into connected parts, dropping specks, ordering by size) sits inside the model-running path. It can't be tested without the model file, and it can't be fed an output that came from elsewhere. I want callers and tests to be able to hand over a frame together with its per-pixel subject likelihoods and get the same mask the segmenter would build. A map of the wrong size should give a mask without subjects, not a failure.

At present `SubjectSegmenter::segment` does everything in one function. It loads the ONNX net on first use. It converts the frame with `ImageBridge::toPremultipliedRgba`. It runs `subjectProbability` to get a CV_32F map at the frame's size. Then it unlocks and post-processes that map into `SubjectMask::Data`: `probability > SubjectThreshold`, 8-connected parts with specks left out, larger first, and so on. When the image or its conversion is null, it returns a mask whose data holds only the source. Errors from OpenCV are caught and turned into `libraryFailure`.

The need is that the post-processing is coupled to inference. The model is hundreds of megabytes and may be missing, in which case the code returns `subjectLiftingUnavailable`. That makes the mask-building logic hard to pin down in tests, and any other source of a probability map can't reuse it. The natural seam is exactly where the code already unlocks. After that point, only the frame's own data and the probability matrix are used.

I'll move that second half into a static on `SubjectMask`, placed before the segmenter code, since `SubjectMask` already befriends the segmenter and owns `Data`. It takes the frame and a `std::span<const float>`, not a `cv::Mat`, so that the public header stays free of OpenCV and only needs `<span>`. The alternative would be a private helper on the segmenter taking a `cv::Mat`. That would keep the coupling and still demand the model for any caller. Inside, I wrap the span in a `cv::Mat` header of height by width without copying. The `const_cast` is only there because `cv::Mat` has no const-data constructor, and the values are only read. The helper keeps its own try/catch so library exceptions still become `libraryFailure`.

Edge cases matter here. The helper converts the frame itself, so a null frame or a failed conversion gives an empty mask carrying the source, as before. A span whose length isn't exactly width times height is treated the same way, as the header promises. That check is done with `std::size_t` multiplication to avoid int overflow on large frames. On the segmenter side, the null case now passes the converted source and an empty span, which falls into that same branch. For the real case, I assert that `subjectProbability` returned a continuous CV_32F matrix before viewing it as a flat span. The freshly resized output should always satisfy this, but the span relies on it, so the assertion states the assumption. The mutex is still released right after inference, so post-processing stays outside the lock.

Elsewhere, the header gains the declaration and the `<span>` include. The documentation describes the layout as row by row, one value from 0 to 1 per pixel. Callers of `segment` should see no change in behaviour. Any other code building masks probably still needs a look to see whether it can use the new entry point.

A test should build small synthetic maps with no model present. Two separated blobs of different area should come out as two instances, the larger first. A tiny blob should be dropped as a speck. Values at or below the threshold should not count. A map of the wrong length, and a null frame, should each give a mask with no instances and no error. `maskedImage` on such a map should keep the source pixels only inside the chosen instance. Where the model file is available, a check that `segment` on a sample frame still yields the same instances guards the refactor.